Shapes and text whose scale or rotation keeps changing, as in zoom or spin animations, are drawn from vectors every frame until they settle, which is slow. Sub-pixel movements also trigger full repaints. I want cached rasters reused through nearby transforms, re-rastered cleanly once motion rests, and no repaint for invisible movement.

Today the per-object record keeps a single `linearChange` frame. When `visitContent` sees the scale or rotation differ from `record.matrix`, it treats the object as settling if the previous change was within two frames and skips the raster. That means animated content falls back to vector drawing. The raster only survives translation-only changes via `validFor`/`placedFor`. Any change to `world` at all counts as movement. I want to paint the existing raster through the transform with bilinear filtering while scale and rotation stay close, and make it afresh once they have been still for `kRestRenders`.

The record therefore needs more state. It needs `lastWorld`, so linear change is detected on every visit, including a return from hidden, rather than only against the last drawn matrix. It also needs the `placement` the raster was painted with, so a later frame can check whether the object moved less than half a pixel, and `rasterCut`, because a raster clipped to the window only fits its own transform and window. Tests should cover these cases: a zoom animation stays cached, a rested object re-rasters sharply, a sub-pixel move causes no damage, and a cut raster is not reused elsewhere.